Documents can only be one page long today. There is no way to move on to a next page, and everything a document draws ends up on the same sheet, both in the PDF and on the printer. We need documents that run to several pages, each item kept on the page it was drawn on. The preview should show every page, one under the other. There should also be a way to ask for an archival PDF/A-1b file. Scripts call `NewPage`, `Page` and `Archival` by those names.

`RecordingSurface::render` picks the items of the last ended document (those whose `document` is `m_ended - 1`) and hands them to `renderPage`. That paints them all onto a single page image. Once a document can call `NewPage`, text from page two would land on top of page one, because nothing in a `RecordedItem` says which page it belongs to. So the struct gets a `page` field, and every `drawText`, `drawLine` and `drawPicture` here records `Page()`, the base surface's current page, alongside `m_ended`. The aggregate initialiser is positional, so text and line items now have to spell out an empty image before the page. Filtering stays two-level: first by document, then by page inside `renderPages`.

I route the preview through the shared `renderPages` rather than stacking pages in this class, so the recording and Qt print surfaces look the same. A one-page document still goes through `renderPage`, which should keep single-page previews as they were. Since `EndDoc` resets the page to 0, the next document starts fresh. I still need to check that `RecordingSurface` satisfies whatever `newPage` hook the base now expects. A test should draw on two pages and check that each item carries its page and that the rendered height exceeds two blank pages.